The unit test suite has grown into many small cases that each build the same fixture for a handful of checks, and a few assertions pin exact presentation details, such as the exposure panel's width clamping and position, the navigator's alpha value and the icon of the fatal-error box. That makes the suite slower to run and brittle against harmless visual tuning. I want related checks folded into fewer cases and those presentation-only assertions dropped, while every behaviour that matters stays covered: failed loads explaining themselves, commands reaching the application, navigator geometry and failures being reported once.

Right now the ImageView fixture has a separate case, FailedLoadsSayWhy, that shows a missing file and then a record without tiles. It checks the empty picture, the "[Error loading image.]" and "[Error while loading: damaged]" notes, the file name line, the empty detail line, the 256 by 256 content size and the hidden exposure panel. Next to it, CommandsGoToTheApplication drives commands and clicks and compares app.calls. Each case pays for its own fixture setup, and neither uses anything the other leaves behind. Some other test files have the same pattern: the Startup fatal-error case and the settings and font case, and the copy/move dialog case and the Escape case.

I plan to fold the failed-load checks into the end of the command case under a name that covers both. Order is what matters here. The app.calls comparison has to stay ahead of the new showPicture calls, so that anything loading a picture adds to the recorded calls cannot reach the comparison. Running the failed loads after the view has handled commands and clicks also tests a bit more than before. It shows that a failed load still clears the picture and resets the content size when the view is not fresh. If something the commands did left state behind, this will expose it, and that is worth knowing.

In ExposurePanel, StartValuesAndRangesFollowTheSamples currently ends with a loop over window widths. It asserts that the panel's width is clamped between 300 and 600, that its height is four sliders of 24, and that it sits at the bottom left. Those are layout numbers that will probably get retuned. The part of the case that matters is the start values and slider ranges taken from the samples, so I am dropping the loop and keeping the range and exposure tuple checks. The Navigator case works the same way. It asserts alpha 250 for a picture twice the window size. I am removing that assertion and the "f = 0.5, alpha 250" wording from the comment, and keeping the shown flag, the square position, the fit scale and the vertical margin, because those describe where the navigator appears and what part of the picture it marks.

Merging the Startup cases changes the box indices. A single MessageCapture now collects everything. The fatal error is box 0 with the title "Fatal Error", and I am no longer asserting its icon. The settings.ini.bad notice becomes box 1 with a count of 2. The GLFont error becomes box 2 with a count of 3. The second MessageCapture goes away. The failure sink has to be restored before the settings part runs, and it already is. The Escape case in the dialog tests moves to the end of the copy/move dialog case. It still expects run() to return false and ops.sent to stay empty.

Folding cases together has a cost. An early ASSERT failure now stops the later checks in the same case. I accept that because the merged parts are closely related and the assertions that come first are cheap.

What the tests must still pin down is this: commands and clicks reach the application with exactly the expected calls, a failed load empties the view and says why, the navigator geometry stays the same, and each startup failure is told exactly once, in order. I should also make sure no other test relied on the names of the removed cases, for example in a filter list.